The csv command writes a "line" column in events.csv that names each record's line in its own log. I want to speed up how those numbers are written, since they are produced once per row for every log. Before the faster way goes in, the tests must make sure the numbers stay exact. Today no test checks that each row's number matches the line it came from, after a line is left out, or across digit rollovers such as 9 to 10 and 99 to 100. A wrong number there would quietly point readers at the wrong line of a log.

Right now each events row gets its line number from putNumber(b, r.line), which works out the digits from scratch for every row. Rows from one log come in line order, so almost every number is the previous one plus one. I plan to keep the last number's text for each log and count it on: turn trailing '9's into '0's, bump the next digit, or when every digit was a '9', make it a '1' and add a '0' at the end. Whenever the new line is not the previous one plus one, or there is no earlier number yet, I write the digits out again. I keep one counter per log, indexed by place.colorKeeperLog, because rows from the NumberKeeper's and the ColorKeeper's logs can interleave and each needs its own run.

The risky parts are the edge cases: the first row of a log, a gap where a line is no record and gets left out, and the carries at 9→10 and 99→100. A plain putNumber call everywhere is the obvious alternative, but the point is to avoid that work per row. So the test has to cover exactly the cases where counting on could go wrong. While I'm in this file I'm also moving hands.csv from std::string appends onto a RowBlock with put/putNumber, which lets appendNumber go away.

The test plays a scripted game long enough that the nk log has more than 120 lines. It changes the first character of line 50 to "x" so that line is no record, then runs csv. I expect exit code 1, a message naming "nk071226_1.txt:50:", and one row fewer than the header plus both logs' lines. For every row, the line number must index the matching raw line of the right log. The row's text must appear in that line, and any code other than TF must appear there followed by ':'.

Finally, the nk line numbers must leave out 50 and include 9, 10, 49, 51, 99, 100, 101 and the last line. That covers the gap on both sides and both rollovers. Checking every row against its raw line catches an off-by-one anywhere, not only at the chosen points.